Adding an entry to the catalog today creates only the bare record. When a file is chosen as the entry's content, nothing is stored, the book's default icons are ignored, and new names are not cleaned up. The property panel has the same kind of gap. Confirming a linked file, a web address, a program link or music changes the record but never stores the linked content or keeps those extras anywhere. There is also no way to make an icon the book's default for new entries. New entries and property edits should take effect fully and persist with the book.

Right now the main window's catalog wiring does very little around additions and properties. On opening a book it builds an AddSettings with only the creator set and passes it to the commands. When the property panel reports `applied`, the handler just copies `book_->catalogChanged` into the state. `propertiesRequested` sets the book and calls `S1Click` with the current node, with nothing beyond the record. So the command layer can report an added entry and the panel can return an ApplyResult, but the window drops everything that has to be stored outside the catalog record.

The cause is that the window holds the book folder, the temp folders and the content view, but it keeps no per-book state and has no handlers for these results. I'll keep `bookFolder_` and the book's display settings, `bookDisplay_`, read through `readsoftinis(displaySettingsFile(folder))`. One `applyAddSettings` function will build the add settings and run on open and again after the default changes. It sets the creator, the name rules (`view::getmlstr`, `view::getmlstr1`) and the default icons. The icons come from two bytes in the display record, at offsets 713 and 1008, read only if the record is longer than the larger offset. Because of that guard, a short or missing settings file falls back to AddSettings' own defaults.

For storage I'd rather not put store logic in the window. A new helper, entry_content_store, gives `storeFileInEntry`, `storeLinkedFile` and `storeWebAddress`, which take an EntryStoreFolders bundle. The window only picks the case. For `entryAdded(index)` I read `lastAdd()` and first check that `tree.nodeAt(index)` is still that node, so a stale signal can't write into the wrong entry. Then I switch on the content kind. The takeFile case stores the file and, if that fails, shows the import error text with the file name. Otherwise it shows the entry so its new content is visible. The emptyEntry case does nothing. The editorContent case saves the editor only when the entry is rich text (`contentKind() == 0`), the text view is active, and it is the current entry. The commands also need the editor state for that, so I hand them a callback that returns the text view's plain text only when that view is active.

After "确定" I read `lastApplied()`, which the panel now records just before emitting `applied`. I check that the node is still in the tree. A linked file and a web address are stored separately: a linked-file failure shows the import message, a web-address failure goes to reportError. Then I load the entry's extras, merge in the changes and write them back. The program link is always overwritten, music follows MusicChange set/clear, and the web address is cleared unless `linkKind() == 2`. If anything was stored and the entry is current, I refresh the view.

Opening the panel now also reads those extras, plus the linked file, so S1Click gets them. For "设为默认" the panel emits `defaultIconChosen` and I handle it in `setDefaultIcon`. It pads the settings record to `DisplaySettings::kSize` if it is short, writes `defaultIconStored(number)` at the right offset, saves with `savesoftinis`, and reapplies the add settings. The two storing handlers catch std::exception and report it, then sync `catalogChanged` again, and the properties handler also refreshes the tree viewport where icons may have changed.

Tests should pin down a few things. Adding with takeFile stores the file's content into the new entry, and a file that can't be read gives the import message. A stale index stores nothing. The default icon bytes round-trip: setting one and then adding an entry gives the new entry that icon. After applying, the web address is cleared when the link kind is not 2, and music can be cleared. And a book whose settings file is short uses the fallback icons without reading past its end.